The kill-the-writer test for the settings file currently insists that Tessary.ini is the only entry left in the program folder after the writer is repeatedly killed. That is too strict. A kill landing between a whole temporary being written and it taking the file's name can fairly leave that temporary behind, and the program never reads it. The test should accept such leftovers, as long as each is a complete, correctly named copy, rather than fail on them.

Right now the test kills the writer kKills times and checks two things. First, that Tessary.ini holds either the first or the second whole contents. Second, that the folder listing, with hidden entries included, is exactly {"Tessary.ini"}. The second check goes further than the saving scheme promises. The saving file writes a temporary beside the real file and then renames it into place. A kill after the temporary is complete but before the rename leaves a whole, stray file. That does not break consistency, because only Tessary.ini is ever read, so the test should allow it rather than report a failure.

Instead of dropping the listing check, I'd keep it and make it describe exactly what is allowed. Tessary.ini must appear exactly once. Every other entry must match Tessary.ini followed by a dot and six word characters, which is probably the shape of the saving file's temporary name; that still needs a check against how the temporary is actually named. Each such entry must also read back as exactly first or second, so a torn temporary still fails. I'll include QRegularExpression for the name check and report how many temporaries were left in the qInfo line. That count shows how often the window is hit without making the test depend on it. Restarting and verifying Dir1 and Text1 stay as they are.